Several test sources, and at least one internal header, have drifted from the project's formatting style. Lines run past the 80-column limit, trailing comments are padded into hand-made columns, table initializers are packed by hand, and the header a test covers is mixed in with the other project includes instead of coming first. Running the formatter over these files therefore produces a noisy diff, and later real edits get tangled up with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour and every existing test still passing.

The implicit-search test opens with gtest and the system headers. Only after those come the project headers, and "graph/implicit_search.h" sits in alphabetical order between "graph/dir_cache.h" and "graph/implicit_search_internal.h". The `directory_part` case table is packed two entries per line with wide padding. The stem-matching cases carry trailing comments pushed out to a hand-chosen column. The `directory_part_length(c.name, length, posix_conventions())` call runs past the column limit. A few `EXPECT_EQ` calls on candidate vectors and the conditional `push_back` in the candidates helper are wrapped by hand instead of the formatter's way. The other test files have the same problems: the `switch` in the file-names `parts` helper puts a whole case on one line, and there are long `EXPECT_EQ` lines in the file-database, messages and expand tests. The `rule_candidate` struct in the internal header aligns its member comments by hand too.

None of this is a bug. These files were formatted by hand and drifted from what the formatter produces. The cost is practical: anyone who runs the formatter before touching one of these files gets unrelated whitespace hunks mixed into their change.

I could fix only the over-long lines by hand and leave the rest alone, but that fixes the symptom and not the drift. The next person to run the formatter would still see churn in the include order and the comment alignment. It is simpler and more reliable to run the formatter over each affected file and accept its output whole. That includes its re-packing of the case tables three per line, and its trimming of trailing-comment padding down to two spaces past the longest entry of each run. I won't fight its choices in places where my own layout might read a little better. The point is that running the formatter again changes nothing.

The include reordering changes more than whitespace. The formatter puts a file's main header first, followed by a blank line, so the test now includes "graph/implicit_search.h" before gtest and the system headers. The same happens with "vars/file_names.h" in the file-names test. This checks that each header compiles on its own. If implicit_search.h quietly relied on something gtest or `<string>` pulled in first, the build will now break. I need to confirm that both headers stand alone and fix any missing include in the header itself rather than reorder by hand.

Elsewhere I have to be sure nothing but whitespace moves. The wrapped `EXPECT_EQ` on captured stderr must keep its string-literal pieces byte-for-byte identical, including the split of "'a'.\n" onto its own piece. The case tables must keep the same entries in the same order, only reflowed. The `switch` in `parts` keeps its `break` after every case. Comments such as "a stem is never empty..." and "null once ruled out" keep their wording. Probably other test files have the same drift, and they are worth sweeping in the same pass so the whole test tree is clean at once.

No new test is needed, because the behaviour does not change. The existing suites should pass as before: implicit matching, candidate ordering, suffix-rule conversion, file-name parts, the file database and messages. The real check is that the formatter, run again in dry-run or check mode over these files, reports nothing to change. That check is what keeps the files from drifting again.